The code that builds a timeline from the scanned files still uses a bare integer for where a cut lands in a silence: 0 for the start, 1 for the middle, anything else for the end. That integer passes through the scan parameters, the break rules and the helper that finds a silence's first frame. The join step also takes the whole settings object only to read that value again, though the scans already carry it. Cut position should be a typed value, fixed once from the settings and used the same way everywhere, with no change in where cuts land.

At present, point_of switches on params.cut_position. Case 0 puts the cut at the silence's start, case 1 at start plus half the length, and the default at the loud frame. silence_first_frame runs the same switch in reverse and takes a plain std::int32_t. join_files takes a Settings only so it can pass settings.cut_position to silence_first_frame when it drops a leading silence. It already copies ScanParams from scans[0], and those params hold the same value. So two sources describe one fact. The meaning of 0, 1 and "anything else" is also copied into each switch and into the break rules that the chapter code uses.

My plan is to add a small enumeration with start, middle and end in the scan-state header. The raw setting gets converted once, where FileScan fills its params and where the chapters program builds BreakRules, through a single conversion function. Each switch then names all three values and has no default, so the compiler can report a value that someone forgets later. The end case breaks out and falls to a shared return after the switch, so every path still returns a value. I'm not keeping the int and adding named constants, because that would still let any integer through and keep the silent default. join_files loses its Settings parameter and reads params.cut instead. The converter has to send every value other than 0 and 1 to the end, as the old default did. I still need to check how it treats those values.

Other places have to follow. The header declaration of silence_first_frame changes, and it needs the scan-state include. BreakRules and spaced_from_the_ends change their field and parameter. The chapters main builds its rules through the conversion. The ladder scanner sets its parameters to the start value in place of a literal 0. I'm also moving the messages include from the cli directory to the extract one, and pulling in the time-base header, so the extract code no longer reaches into cli for its text.

Behaviour should stay the same. The frame length is still cast to 32 bits exactly as before. Tests should check point_of against silence_first_frame for each of the three positions. Feeding a point back should give the silence's start frame; for the middle, start plus half the length minus half the length comes back to start. The tests should also pin the drop-lead rule across joined files, where a silence that starts at frame 1 is dropped after a file with a lead. And a raw setting outside 0 and 1 should still cut at the end.